In the WYSIWYG editor, text typed with the cursor on a horizontal rule line goes into the rule itself. Because a rule is saved as just "---", that text silently disappears on save. Typing there should start a new paragraph below the rule, so nothing the user types is lost.

Right now keyPressEvent passes printable keys on a rule block straight to QTextEdit::keyPressEvent. The characters land inside the horizontalRule block, but the serializer probably writes that block only as "---", so they are dropped. I could reject the keystroke, but that feels like a dead key. I could turn the rule into a paragraph, but that destroys the rule. Instead, when the editor is not read-only, the key text starts with a printable character, there is no selection, and FormatCommands::blockStyleAt reports horizontalRule at the cursor, I move the cursor to the end of the block and insert a new block with a plain QTextBlockFormat. Then I set that cursor, call refreshTypingFormat, and let the normal handling insert the character there.

Navigation and control keys have no printable text, so they still behave as before. Selections also fall through to the default path. The test opens "---\n\nb", puts the cursor at 16, which its comment calls the end of the rule's sixteen characters, and types "xy". It then checks that the saved text is "---\n\nxy\n\nb". That covers both that the first key is not lost and that the second key continues the same new paragraph.